The shortcut-conflict warning is hard-coded in Chinese: its message, its title "提示", and the "、" separator between key names. Once the program picks a display language, this warning should appear in that language, like the other message boxes, so non-Chinese users can read it.

Today TakenKeysMessage builds a Chinese sentence by concatenating "快捷键 ", the joined chord names and " 已被其他程序占用,不能使用。". It joins the names with the Chinese enumeration comma "、". Shortcuts::Follow then shows the result through forms::MsgBox with the literal title "提示". None of this passes through the translation layer that the rest of the program is moving to, so the warning stays Chinese whatever language is chosen.

I am routing all three strings through forms::Tr. The sentence becomes a single template with a {1} placeholder for the names, rather than two translated halves glued together, because word order differs between languages. The separator also goes through Tr, since "、" is wrong outside Chinese. The chord names from forms::ChordText stay untranslated. The message is built before Defer, so it uses the language in effect at that moment, which is probably fine because the language is chosen at startup. A test should check that one taken key and several taken keys each produce the right sentence, with the translated separator between names.